Choosing an application still opens Qt's stock file dialog. It is the only chooser left that looks and behaves differently from our folder chooser and save dialog, and it does not share their promise to answer at once however big the folder is. The application chooser should work like the folder chooser. It should walk through folders and list only subfolders, desktop entries and programs, never plain documents. It should say which kinds of item it offers, and it should answer the chosen program or nothing on Escape. Its tests should drive it the same way the other choosers are driven.

Today `chooseApplication` puts up a QFileDialog with "Add" as its accept label and a type filter reading "Folders, desktop entries and programs". The test for it cannot use our `DialogPerson` helper. Instead it polls `activeModalWidget()` on a timer, digs out the dialog's internal `listView` and `fileTypeCombo` children, and waits for the row count to stop growing. Then it rejects the dialog, and a fallback timer rejects it after ten seconds if a file dialog is still showing. So the test only ever checks what is listed on cancel. It never checks that a program can be chosen or that the user can walk into a folder. The dialog itself fills its listing in the background on its own schedule, unlike the folder chooser, which sits on `FolderEntriesModel`.

I don't want to write a third dialog. The folder chooser already has the up button, the location label, the `entries` list, and `openFolder`/`openEntry`/`choose`. So I will rename it to something that covers both uses and give it a kind, Folder or Application. Folder mode keeps its current filter: show only folders, and take the selected row or else the folder shown. Application mode filters on `r.isFolder || isLaunchable(...)` with the launcher's check. That check costs a call per file, so it belongs in the predicate that runs on the reading thread. The predicate captures a copy of the folder path rather than `folder_`, because `folder_` can change under it. Application mode also adds a small label, named `kinds`, that names the kinds offered. It takes the place of the filter combo so the user still knows why documents are missing.

The accept button means something different in each mode. In Application mode, "Add" with nothing selected must not answer the folder shown, because a folder is not an application. So `choose()` only forwards a selected row to `openEntry` and otherwise does nothing. `openEntry` then decides: a folder row walks into it, and a program row becomes the chosen path and accepts. I still need to check that `openEntry` does exactly that for the Application kind. Return on a row goes through `activated` into the same path. Escape rejects, so `chooseApplication` answers nothing.

Other code has to follow. The folder chooser's callers must pass the Folder kind, and `chooseApplication` must build the Application kind and return `chosenPath()` when the dialog is accepted. The header comment should describe both choosers. There is also a knock-on effect in the test that keeps `QtProject.conf` unchanged: it used the application chooser to open a Qt file dialog. Once no file dialog is left, the only Qt dialog still in use is the colour picker. That test should open `selectColor` and accept it, so it still guards against writes to the user's configuration.

For paths, the test should build its temporary root with `QFile::encodeName` rather than `toStdString`. That way the std::string it hands over matches the form the dialog compares and lists.

The new test should be table-driven like the folder chooser's and run through `DialogPerson`. One case presses Escape and expects no answer. One selects "tool", presses Add, and expects root/tool. One selects "sub", presses Add to walk in, then presses Return on "run" and expects root/sub/run. For each case it checks the folder the person saw at each step. It also checks that the first listing is exactly editor.desktop, sub and tool, so notes.txt stays hidden. Finally it checks that the `kinds` label is present with the text "Folders, desktop entries and programs".